The harness that drives several FPGA clients at once has no disturbance that judges a client's own abortWaits against the card's resets and aborts. The driver now keeps each client's abort apart from the one a reset or abort raises. A client's abort should stand until a reset or abort succeeds or the client closes. A failed call should not end it. We need the stress run to check this, including when abortWaits lands beside the call on another thread or while a channel is kept from stopping. Without that check, a lost or lingering abort goes unnoticed.

Today the harness already has held-caller checks such as stuckResetCheck with its stuckResetBeside companion, and programFailureCheck. Each is picked from the Disturbance enum and dispatched in disturbOnce. None of them has a fresh client raise abortWaits and then look at what a fresh session's FPGA reset or abort does to it. The driver side is changing in the same step. The aborts now live in a per-owner WaitAborts in the device context. FpgaStep::raiseAborts raises under its own owner and undoes only that owner's abort, and a session's abort ends on abortOwnWaits and in its destructor. The harness needs an oracle for exactly that contract.

I am adding kClientAbortCheck to the enum, with clientAbortCheck and clientAbortBeside as members. These share a checkHeld helper: with the callers held, it runs the "beside" member under the watch's action and does nothing while the card is down. There is also a giveBackFresh helper that gives back a fresh session's personality, and with it its FIFO, then closes the file. stuckResetCheck probably has the same shape and should move onto these helpers rather than keep its own copy. I prefer this shared path to a bespoke loop because the held-callers setup is fiddly and already proven.

The oracle works as follows. After a failed call, the client's short IRQ wait and its short acquire on its FIFO answer -50405. After a successful call that came after the abortWaits, neither does. Once the client has closed, the caller's short IRQ wait does not answer -50405 either, but only when no other client's abortWaits may stand. So the AbortLedger must track the abort per client. For that I need the index passed into AbortLedger::Call and a closing(index) notice in close and closeBesideParked. When abortWaits and the call run together, their order is unknown, so the success case can only be judged when the abort clearly came first. ClientAbortCounts records checks, runs beside a running channel, runs together, failures, and the three kinds of wait found, with firstFound for the summary. Tests should pin down all three outcomes, and that a failed call never ends the client's abort.